During a render, frame i's chunk is written on the write queue's thread while frame i + 1 compresses. The codec still runs one thread per processor, so the threads outnumber the processors and the whole frame stalls. On a 1080p render to a memory file system this costs 12 to 15 % of the speed at six and eight processors. The codec should leave room for that writer thread on larger machines without slowing small ones.

Today the codec keeps the library's choice for TERVOLIN_NUM_THREADS, which is one thread per processor, even when the render loop's own writer thread works through every frame call. Whichever codec thread gives way to the writer holds up the frame at the next point where the codec's threads meet. Dropping one thread costs less than that stall at six and eight processors. At two processors, though, leaving one out halved the speed. So the rule drops one thread from four processors on and keeps every thread below four. I am putting that rule in a pure function, threadsBesideOwnerThread, so it can be tested without a library. A member, shareProcessorsWithOwnerThread, reads the current count and sets the reduced one. It is noexcept and best effort: if the get fails, it leaves the library's choice, which is only slower. renderLoop calls it right after it constructs the codec.

The test should pin down the boundaries: 1, 2 and 3 stay unchanged, 4 becomes 3, and larger values such as 8 and 64 lose one. It should also check on a live codec that, after the call, getParam reports threadsBesideOwnerThread of the count read before. That needs <utility> for std::pair.